Packages can hold bodies that the reader cannot check. When deflate does not shrink a body, the writer puts the raw bytes in the package. The reader sees that the packed size equals the unpacked size and hands those bytes back verbatim, so a flipped bit in such a body goes unnoticed. Every body the writer produces should come back checked, so that damage to any of them is refused. Tests that need stored bodies, to read packages laid out the way other tools lay them out, should have to ask for them explicitly.

Today `prepareBody` deflates at `level` and keeps the stream only when it is strictly shorter than the data. Otherwise, and always for empty data, it copies the data as is. That strict comparison is there so a packed body can never look stored. The side effect is that incompressible bodies, and the empty ones, carry no Adler-32. The reader recognises them only by packed size equal to unpacked size and returns them without any check. Small entries like the "Application" name record in the sample package, and noisy file blocks, are exactly the ones that end up unprotected.

The rule I want is that `prepareBody` always returns a zlib stream and never one exactly as long as the data. A stream whose length equals the data's would be taken for a stored body and handed out still compressed. Deflating at `level` gives the stream. When that does not shrink the data, I also make a level-0 stream of stored deflate blocks. It costs the data plus 5 bytes per 64 KiB block plus 6 bytes of zlib framing, so it is always longer than the data and always checked. I keep whichever is shorter. If the level-`level` stream happens to come out exactly as long as the data, I take the level-0 stream regardless. A final guard throws `logic_error` if the result still matches the data's length, because that would silently break the reader's rule. I prefer this to adding a separate checksum field or format flag: the reader already verifies zlib streams, so the package format stays as it is.

Stored bodies still need to exist for tests, so I split them out as `storedBody`, with `PackageWriter::addStored` as the entry point. In the sample package, entry 3 becomes an explicit stored body. The test that checks a stored body which looks like zlib comes back verbatim can use `addStored` instead of going through `addRaw` with hand-given sizes.

Edge cases matter here. Empty data now becomes an 8-byte stream instead of an empty body. A single byte never shrinks. Noise shrinks by nothing. A full `kBlockSize` of noise exercises the per-64 KiB overhead. The hardest case is data that level 9 leaves exactly as long as itself. I build it by putting a run of 'a' in front of seeded noise and growing the run until `zlibOf` output matches the data length. The test asserts that such data was found, so it cannot pass vacuously.

For each of those inputs the new test checks several things. `unpacked` must equal the data size, and the body size must differ from it. The body must be no larger than data + 6 + 5 × (size/65535 + 1). A package built with `addPrepared` must read the range back to the original bytes. Then I flip one bit in the middle of the range and the read must fail. That last check is what proves each body is really protected.

Other places follow from this. The builder's round-trip test currently accepts stored ranges. It has to require non-stored ones and allow either a level-9 header or the level-0 one where nothing shrank. The golden size and CRC of the package built without the uninstaller will move, since the bodies that were stored now pay the stream overhead. Those figures need updating, with the old ones kept in a comment. The writer header comment should describe the new rule. Any other caller that relied on stored output from `prepareBody` probably needs a look too.